The Dudi library tests set up and tear down their world by hand. Each one resets the app onto the library, sets the menu folder, resets data types, reads brnd.def, reloads the operator menu, points the work directory, HOME and the render-options file at scratch folders, hooks up the active document and the pipeline callbacks, and later kills jobs and restores everything. The pipeline prototype fixture repeats part of this, and any new renderer library test would copy it again. I want one shared fixture for renderer library tests. Fixes to setup or teardown should then happen in one place and stay consistent across libraries.

The DudiLibrary fixture derives straight from ::testing::Test. In SetUp it pumps the UI queue, calls brtest::ResetApp on the install dir with "dudi", sets m_menuDirs to "menu", resets data types, clears the alert, parses CBrApp::m_libPath + "/brnd.def", stores the alert in m_settingsAlert and reloads the operator menu. After applying the Render Options defaults it sets m_workDir, zeroes s_jobCounter, clears m_jobs, sets HOME, BRND_WORKDIR and BRND_RENOPTS, installs m_activeDocHook and the pipeline's m_editFile and m_addHistoryEntry. TearDown undoes all of this, and WaitForJobs pumps the queue for up to 60000 ms. None of it is specific to dudi except the library name and the defaults list.

I plan to move the generic part into a brtest::LibraryTest base in the shared test helpers header. It will own m_work, m_home, m_settingsAlert, m_doc, m_pipe and m_edited, plus a new m_history that records history entries where today they are thrown away. StartLibrary(installDir, lib) does the load and environment wiring. TearDown and WaitForJobs move over unchanged in intent. For the Prototypes fixture, which has its own work folder and environment handling, I will split out a smaller free function, LoadLibrary, that only does the reset and reads the settings and catalogue, and returns the settings alert. That fixture is not a gtest fixture, so forcing it onto the base class would not fit. StartLibrary should be built on LoadLibrary so the two never drift apart.

DudiLibrary then keeps only its defaults table, Lib() and m_out. One ordering detail: the defaults must still be set after StartLibrary, because the settings reset would wipe them. StartLibrary therefore has to finish before the loop runs, and it must not overwrite app variables afterwards. The header now needs gtest, memory and codegen/pipeline.h, plus a forward declaration of CBrDoc. That is why the base gets an out-of-line constructor and destructor: unique_ptr<CBrDoc> needs a complete type where it is destroyed.

The existing Dudi tests, including SettingsFileReadsWithoutError, should pass unchanged, since m_settingsAlert keeps the same meaning. It is worth a check that a pipeline run adds its entry to m_history, and that jobs left running are stopped by TearDown.